The command line converts only one file per run, with exactly one source and one destination. Converting a folder of bitmaps or JPEGs means scripting one call per file, and nothing runs in parallel. Users want compress and uncompress to accept many files and folders in a single run, and bad batch arguments should be refused with a usage error.

Today the parser expects exactly one source and one destination after the command, so `compress a.bmp` and `compress a.bmp b.jpg c` are rejected. The tests rely on that. The new batch form is chosen when the path count is not exactly two, when a second path is named like an input, or when a batch option is given. With that form, both of those argument lists become valid: one input beside its output, or several inputs. They cannot stay in the list of bad arguments. The help test also used `compress sBmp` to provoke a usage error, so it needs another bad line.

In their place the test should pin down what batch parsing refuses. Batch options with no input at all must fail. `-j 0` must fail, since jobs must be at least 1. An empty `--out-dir=` must fail. A batch flag like `-r` on `transform` must be rejected, because transform keeps only the single form. The help test can use `--jobs 0` to trigger kExitUsage and still check that stderr points to `--help`. Accepting cases for the batch form probably belong in other tests.